The catalog document (the download object with the flash tool version and the firmware list, each entry carrying version, download address, MD5 checksum and change log) is built in three places. The demo server builds it, and two test suites each copy that code. The copies can drift from what the app really parses. Tests need the same shape served on their own servers, with their own file paths and catalog delivery modes such as trickled or unsized. There should be one source for how a catalog and its firmware files are served.

At present DemoCatalogServer::listen calls a private publishCatalog once the port is known. That method walks versions(), sets a route per firmware file under the HalVern_M7 path pattern, and collects JSON entries with the url, the md5Hex of the bytes and changeLogOf. It then wraps them in the download object with flashTool 2.3.4 and sets the route at kCatalogPath. The main-window test repeats all of this with "/fw/<version>.bin" paths and a Mode on the catalog route. Another test suite has its own catalogBody and serve helpers, and it hardcodes the catalog path string.

The shared logic is tied to the instance through m_server and versions(), so the tests can't reuse it. I'll make it static and split it in two. catalog(QJsonArray) returns just the document bytes, because some test rows feed in hand-built or hostile entries with no files behind them. publish takes a LoopbackHttpServer, a list of Firmware records (version, bytes, info), a file path pattern with %1 for the version, and a catalog Mode that defaults to Body. publish asks the passed server for urls instead of this object's url(), so it works against any server instance. listen then builds its Firmware list from versions() and its own pattern. The checksum is computed from the same bytes that get served, so each entry's checksum and file cannot disagree.

The tests then go through a serveCatalog helper. That helper probably supplies a default pattern like "/fw/%1", which is why the main-window test now counts requests on "/fw/" + version without ".bin". This needs checking when I write the helper. kCatalogPath also has to be accessible to tests. The tests should still pin down that the served file's checksum matches the catalog entry and that the catalog mode reaches the route, for example a trickled catalog past the deadline.